A combo box whose own selection names none of its list's items (a value it is joined to) loses that selection when the list is opened and then closed by losing focus without a pick. It should keep reporting and drawing its own selection, not the list's.

Today both DropDown and OnFocusChanged overwrite remembered_ with list->GetSelectedItem(). remembered_ is the selection the box shows. When selected_ names no child of the list, the list never takes it, so its selection is something else. Opening the list and then closing it by losing focus therefore makes the box show the list's item. The test probably sees "High" drawn and the reported selection changed from 3. The earlier part of this test, closing on a pick, already behaves.

I want one rule for both places. The box shows the list's selection when selected_ names a child. Otherwise it keeps selected_. So I add a KeepShownSelection helper. On focus loss, though, the user may have moved the selection inside the open list, and that must still count. So DropDown records the list's selection in dropped_from_. OnFocusChanged takes the list's selection only if it differs from dropped_from_, and otherwise falls back to the helper. The test should open the list, drop focus, draw twice, and check that the selection is still 3 and "High" is never drawn.